The ration pane's code and the feed picker still use all-caps, abbreviated method names: POSTINIT, CALCPRCAF, USEDMIESTIMATION, DM_AF_PRI_ARR_CALC, CHGALPHA1, CLOSESERVER and others. Nobody can tell from a name what a call does without reading its body, and that makes the tests and the call sites hard to follow and review. I want each of these to carry a plain, descriptive name that says what it computes or sets up. Behaviour, messages and results must stay exactly as they are now.

The NasemRation class exposes its steps under names like POSTINIT, SETTOTINTAKE, CHKUSERSPECIFIED, CALCPRCDM, CALCPRCAF, CALCACTDM, CONVTODM, CONVTOAF, USEDMIESTIMATION and DM_AF_PRI_ARR_CALC. The header comments already explain them: POSTINIT adds ration rows for new library rows and fills the footers when an animal is described, CALCPRCAF works out shares of the as-fed total, USEDMIESTIMATION spreads the chosen intake over the shares, and DM_AF_PRI_ARR_CALC builds the NasemModelInputs. The comments carry the meaning the names lack, and the test file is full of these opaque calls.

The cause is only naming. The logic is sound and the tests already pin it down. So this is a pure rename. Each new name should state the action: finishSetup, setTotalIntake, chooseUserSpecifiedIntake, computePercentages, computeAsFedPercentages, computeAmountsFromPercentages, convertAmountsToDryMatter, convertAmountsToAsFed, applyIntakeChoice, computeModelInputs. I could keep the old names as thin forwarding aliases so callers move over slowly. That would leave two names for every operation and no pressure to drop the old ones. The callers are few and within the project, so I rename outright and update every call site together.

The rename goes past NasemRation. The grid's CALCTOTPRC and CALCTOTPRIC, which the ration forwards to, become calculatePercentFooter and calculateCostFooter. The rounding helper MROUND, used in recalculateFooters and in both conversions, becomes roundDecimals. The typing filter CHGALPHA1 becomes filterSignedNumber. The feed picker has the same pattern: its POSTINIT, SEARCHOPEN and CLOSESERVER become finishSetup, openSearchLine and closePickerTables. The global problem::G_RMSRV becomes referenceMatrixServer. Comments that name the old identifiers need updating too, such as the one above NasemModelInputs and the one describing finishSetup. Anything else that calls these, like other dialogs or the evaluation path, probably needs the same edit, and I need to search the whole project for each old spelling rather than rely on the compiler alone. Leftover mentions in comments and strings would not break the build.

The risk is an accidental change in behaviour while moving code around. I keep every body as it is. finishSetup still blanks the footers to eleven spaces when there is no animal or no rows. computeAsFedPercentages still derives the total from totalDryMatter and dryMatterPercent only when the percentage is non-zero. computeModelInputs still returns nothing after its warning when there is no dry matter. Enum values, warning texts such as "First enter the feed amounts..." and "Complete the % feed ingredient input total to 100...", and the noDryMatterText wording all stay the same.

The ration tests keep every assertion and only change the calls. That makes them the check that the rename changed no behaviour. Footers, percentages and amounts must still come out at the same values: 15.500, 33.33, 16.67, 7.606 and 13.694, and the 75/25 shares. changeTotalDmi fed through the renamed filter must still give 12.500. The typing test keeps its two cases: "12a,5" becomes "12.5", and "-3x" becomes "-3". The picker tests likewise keep their group order, search results and the check that both tables are closed, now under the new global's name.

Nothing new needs testing beyond that, since no new behaviour appears. What matters is that the whole project builds with no old name left behind and that the existing tests still pass.